The flight-data collector mixes conventions that the rest of the project is moving away from. It guards the record store with a dedicated record-lock wrapper instead of the project's general scoped lock. It adds pi to wind angles under an older constant name. It also keeps its own seconds-per-day constant. I want this unit brought into line with the shared conventions, without any change in behaviour, so there is one way to lock records and one pi in use.

Today the collector takes its record lock through TMeteoDataRecordsLock constructed on Data. That happens in LogicFilterForNewIsOk and in CollectDataPuni, which already holds statecs through TSafeLock with kLockIdCollectorState. So the file uses two lock idioms side by side. UpdateCompass stores VaRad + kAnglePi into lastcompasangle. The anonymous namespace defines kSecondsPerDay = 86400.0 for the SpecTime midnight rollover handling. I'll take the record lock as TSafeLock on Data.RecordLock(), matching the state lock. I'll keep the order in CollectDataPuni as it is now: state guard first, then record guard, because a state change may trim the record. Reordering them would risk deadlock against the state-change path. I'll switch the compass angle to kDesignPi. I'll drop the local day constant and include core/DateTimeValue.h, which probably supplies the shared one. I still need to check that its name and value match, so the rollover arithmetic stays exactly the same.

The same wrapper and the same pi name appear in the start-data link, the grid rebuild, the load hand-off, the switch parsing and the collector tests. Those all have to change together. Otherwise the old spellings remain in use and nothing is really unified. The compass test compares lastcompasangle with settled.VaRad plus pi by exact equality, and the ground wind direction option test sets pi divided by two. So kDesignPi must equal the value kAnglePi had. Those tests should keep passing unchanged apart from the name. The lock-ordering behaviour is best pinned down by the existing concurrent feed tests still passing.